Today the desktop program's windows always open where the program itself puts them, so any moving or resizing the user does is lost at every start. The windows should reopen with the sizes and places they had when the program last ended, and `--reset-layout` should bring back the first-start layout.

Pressing Start also runs whatever the fields hold without any check. A series that would never end, or a number that is not finite, should be refused the way the batch runner refuses it. Typed values that Start does not honour should be reported once the series is running.

QtPort shows the Control Display in StartUp, runs Form_Load, and after that ArrangeWindows decides where every window goes. The Start click calls ClickButton straight away. I want two new things in the port. The first is a layout memory. It is off by default and switched on by a RememberLayout() call, so the window tests and pictures always see the program's own arrangement. A global default would break them. When it is on, the control window is restored before it is shown. The trajectory and data windows are restored after Form_Load, so the saved places win over ArrangeWindows. The layout is kept once, in EndAtTop, before ended_ is set. The storage itself belongs in window_layout.h, and main needs to call ForgetLayout when --reset-layout is given.

The second is a StartAllowed() check in front of ClickButton for CommandStart only. To tell user input apart from the program's own writes, I track typed_ per field. A textChanged outside SetFieldText marks the field as typed, and SetFieldText clears the mark. I also keep loaded_scenario_ so I know which preset's values the fields came from. Warnings go into start_warnings_ and are shown in ShowResultWindows, once, after the series has begun. Typing in field 10 (the test field) updates a note on whether it names a scenario, but only while the program has not ended. Tests should cover the refusal and warning wording against the batch runner, the note on the test field, and a layout that survives a restart in a temporary config directory until it is reset.